Turning a filter on or off on a sorted grid leaves the grid in a bad state. The wait cursor can stay up, re-sorting on size changes can stay switched off, and the begin/end update events fire more than once. A filter applied inside a caller's own update bracket can also end that bracket early. Update brackets should nest cleanly, so that only the outermost pair takes effect.

Today `BeginUpdate` does its full work on every call: it sets `updating_`, pushes an override wait cursor and disables updates. `EndUpdate` bails out only when `updating_` is false. `setFiltered` opens a bracket only when none is open, and then closes it only if `updating_` is still true. The filtering probably sorts, and the sort opens and closes its own bracket inside the filter's one. That inner begin repeats the work: a second cursor push, and probably a second save of `UpdateOnSizeChange` while it is already off. The inner end then closes everything, and the outer end is skipped. The result is a stray cursor, size-change re-sorting left off, and extra begin/end events. A caller's bracket around `setFiltered` gets closed by the sort in the same way.

I want a depth counter instead of patching each caller. The first `BeginUpdate` acts and later ones only count. `EndUpdate` decrements and acts only when the count reaches zero, and it ignores a surplus call at depth zero. With that, `setFiltered` can always open and close its own bracket, including on the exception path. The header needs the counter and a comment saying the bracket nests. An existing size test assumed brackets were not counted, so it has to change. Tests should pin down a sorted filter on and off with exactly one begin and one end event, no override cursor, and size-change re-sorting restored. They should also cover a failing sort inside a filter, and a filter inside an open bracket that stays open until the caller ends it.